The in-app update check needs to know the application's distribution, platform, feed address, version and build number. Today there is no single, tested way to gather these from the build configuration and the running application. If the version or build number is wrong or missing, the updater compares against the wrong release. It should report exactly what the running app is.

`AppUpdateEnvironment` carries five values. The distribution, the macOS flag and the feed URL are fixed when the program is built and live in `AppDistributionConfig`. The version and build number are only known once the application is running. The version already belongs on `QCoreApplication::applicationVersion()`. The build number is probably already attached to the application object under `kBuildNumberProperty` from `services/support/report_platform.h`, since that header exists for reporting. I want `AppUpdateEnvironment::current()` to read both from there. A separate compile-time macro or constant would also work, but it would give a second source that can drift from what the reports state. How the service actually builds its environment today still needs a look before I wire `current()` in.

The test sets the version to "2.3.0" and the build property to "41", then calls `current()`. It restores the previous values before any assertion, so a failure cannot leave global application state changed for later tests. That includes restoring an invalid `QVariant` if the property was never set. The distribution and the macOS flag are compared against `AppDistributionConfig` directly, and the feed URL against an empty string. The test build is a direct download with no feed, so `isMacOS` should equal `isDirectDownloadMacOS` and `feedUrl` should be empty. The test should pin that the running values come through unchanged as strings.